A function that takes 1-D float64 or int64 array arguments registers a read-only borrow of each array for the length of the call. Python code that runs during the call, such as a scalar's `__float__`, can re-type, reshape or resize that array, or the array that owns its memory. The borrow is then released under a key that no longer matches the one it was registered with. A stale borrow can stay behind, or the wrong one can go. The first borrow ever taken also imports modules, and that import can change the array after its layout was read. Every borrow should be released exactly, and an argument changed in place during the call should fail with a clear ValueError.

Today the registry keys a borrow by two things. One is `base_object`, the first non-array base in the array's `PyArray_BASE` chain. The other is `region_of(PyObject*)`, which reads data, dims, strides and itemsize off the live array. Both halves are always computed from the array as it is now. That is fine while the array stays put. Once Python code has resized or reshaped it, though, the key computed at release time differs from the acquire key, and `tracker_release_shared` cannot find the right entry.

The caller already records the data pointer, length and stride it borrowed with. What the registry lacks is a way to release from that record rather than from the array. So I split `region_of` into a core that takes a raw data pointer, dims, strides and item size, and keep the `PyObject*` overload as a thin wrapper around it. On top I add `release_own_shared_borrow(base, data, length, stride)`. It builds a one-dimensional region with `sizeof(double)`, which is 8 bytes and the same size as `int64`, and releases directly on our own `BorrowTracker`. Because acquire and release use the same region code, the keys match by construction, which is better than storing a `BorrowRegion` whose computation could drift from the acquire path.

This function must be `noexcept` and must not allocate, since the destructor's `release_changed` probably relies on it. When the installed registry is another module's, it returns false: that registry knows borrows only by their arrays, and the caller has to handle that case. The base also needs to survive until release, so I turn `base_object` into a public `borrow_base` that returns `PyObject*`. The argument can then hold it in a `Ref`, and the owner's data pointer can be compared later to catch a resized owner. The array-type check moves to a shared `is_ndarray` so the argument code and this file use the same test.

The import problem is separate. `borrow_api()` may import modules on first use, which runs Python code. I expose it as `resolve_borrow_registry()` so that extraction can resolve the registry first, re-check the kind, and only then read the layout and acquire. If the array still differs after the acquire, it releases at once and raises. Edge cases the region code already handles: empty arrays, where a zero dim gives an empty region, and negative strides, where the offset lowers the start rather than raising the end.

Tests should cover a few cases. First, an argument resized or reshaped by a scalar's `__float__` during the call: it should raise the "changed in place" ValueError. Second, after that call, a writable borrow of the same memory should succeed, which shows no stale shared borrow was left. Third, a view whose owning array is resized during the call should behave the same way. Fourth, a negative-stride view should acquire and release cleanly.